The 1/255 byte-to-unit scale factor is defined twice under two names. One copy lives beside clampByte and is used by the image operators. The other lives in the scene builder header. The record reader also writes the literal inline. All byte-to-unit conversions (operators, byte tracks, colours, opacities) should use a single shared definition so they cannot drift apart.

Right now HsvAdjustOp converts each channel of a packed pixel with kInverse255. That constant is defined next to clampByte. ShapeOp and TintOp use the same name. The scene builder header declares kByteToUnit with the same value, 0.003921569f. RecordReader::readTrack multiplies byte-track values by that literal written out. So there are three spellings of one number.

I'm keeping one constant, kByteToUnit, and defining it next to the ParamKind enum. That header already documents kByteTrack as "byte / 255", so the constant belongs there more naturally than in a scene header or a pixel-helper header. Then I delete kInverse255 and the scene header's copy. The scene files instead include the stream walker header, which probably pulls the definition in transitively; I still need to check that.

In this file, only the three channel multiplies in HsvAdjustOp change. The value is bit-identical, so the output must not change. A test should confirm that the HSV adjust, tint, shape and byte-track decoding produce exactly the same results as before.